The large-copy stretch test covers only one instruction-set path. It mirrors a stretched copy of more than 8 MiB, which stores past the caches, and checks that the pixels match the same copy drawn in two halves. It runs once, on whatever SIMD level the processor picks at start-up. On a machine with AVX2, the SSE2 baseline loops for this streaming case are never checked. A bug in either path could go unnoticed on machines that use the other one. The test should check every SIMD level the machine can run, for both the 32-bit and 565 colour types.

Today ALargeCopyGivesThePixelsOfSmallerOnes loops over kMemImgColor32 and kMemImgColor565. For each one it builds a source two thirds the size of the target and fills it with a pattern. It does one mirrored StretchBlitMemImg over the full clip, then two more into a second image with the clip cut at height / 2. It then compares all pixels and spot-checks that column 0 of the source lands mirrored at the right. All of this runs under whichever SIMD level is active, so only one set of loops is tested on a given machine. The other side of the change now lets the SIMD level be picked: the benchmark can force SSE2 through UseSimdLevel and report ActiveSimdLevel. So the per-level paths are real, and the test should use them.

The plain blit test, ALargeCopyMovesEveryPixel, is getting the same treatment. It is wrapped in blittest::ForEachSimdLevel with a lambda that captures by reference. I am doing the same here, so the two large-copy tests stay parallel and the choice of levels lives in one helper. The other option is a parameterised fixture over SimdLevel. That would mean restructuring StretchBlitTest and its UseSettings setup for a single case, and it would drift from the sibling test. Putting the level switch inside the test body at each call site would copy logic that the helper already has. The body itself stays the same, just nested one level deeper.

Some edge cases need care. The helper probably restores the previous level afterwards; I still need to check that, because a leak would change which level later tests run under. Each run rebuilds its own source, whole and halves images, so nothing carries over between levels. The image sizes are large (2051 or 4099 wide, 1100 high), so running the test at two levels roughly doubles its time. That is acceptable for a test that exists to reach the streaming path. SCOPED_TRACE shows the colour type, but it probably does not show the level. I should check whether ForEachSimdLevel adds its own trace; otherwise a failure will not say which level broke.

The test should still pin down the same facts at every level: the whole copy equals the two-half copy pixel for pixel, pixel (0,0) is 0, and pixel (width - 2, 0) is 0 because of the mirroring. On a machine without AVX2 the helper should run only the levels it can, and the test should not fail for lack of a level.